On the web build, immediate-mode drawing is slow. WebGL 2 on a software rasterizer pays for every draw call, and today each face is its own draw; a gizmo arc alone costs 30 calls. The web build should draw the finished faces of a group together, with exactly the same picture, and desktop behaviour should stay as it is.

Today `flush` in the immediate module hands each finished face straight to the current program. A quad becomes two triangle draws. I am changing the IK_WEB path so that `flush` appends faces to a pending vertex list instead, and `end()` draws them all in one `draw_vertices` call. Faces are still submitted as separate primitives of `pending_face_size` vertices, so the output does not change. The catch is correctness: pending faces were built under the current program and its current uniforms. If either changes before they are drawn, they would render wrong.

So in this shader file I call `draw_pending_faces()` before `use_program` switches programs. I place the call after the early return for the same program, so reselecting the current program does not force a draw. I also call it in the matrix `pass_uniform` overloads, after the location check and just before the value is uploaded, so faces are drawn with the old value. Other `pass_uniform` overloads may need the same call; I still have to check them. A test should pin down that changing a uniform or the program in the middle of a group draws the earlier faces with the old state.